The parameter page prints some stored values exactly as they are. A read-only value that was stored through "/set", or an address part read from the descriptor file, can hold characters such as <, & or a double quote. These are then read as markup and break the page or the input field. Every such value should appear as the literal text that was stored.

Two places write stored text straight into the HTML. The first is WriteAddressBox, which puts `group` inside the value="…" attribute of an input box. The second is the default branch of WriteValueCell, which writes `record.value.view()` as cell content. The file behind these values can hold anything. "/set" accepts any text for a value that is only displayed, so a stored quote closes the attribute early and a stored < opens a tag. Writable values are probably escaped already elsewhere, so the fix is to route these two outputs through the same HTML-escaping helper rather than filter input at "/set". Filtering at "/set" would not cover file contents, and it would reject text users may legitimately store.

The escaping must handle the double quote as well as <, > and &, because `group` sits inside a quoted attribute. The other branches of WriteValueCell, such as WriteAddressBoxes, still need a check that nothing else writes raw. A test should store a value containing <, & and " and confirm that both the read-only cell and an address box render them as entities, so the page structure stays intact.